The simulation renderer tests have grown into many small, overlapping cases. The text formatting of elapsed time, clock and rate is split across two tests. The colour mode has a one-line test of its own. Choosing a speed and refusing a bad speed are separate fixtures that each open a renderer window. Control edits are spelled out as raw intent JSON each time. Please fold these into fewer, cohesive tests that still check the same behaviour and read the same way as the other window tests, so the suite stays quick to scan and cheap to run.

Right now the file has a `FormatElapsed` test near the top and, further down, a `FormatRate` test that also checks `formatClock`. All three are pure text helpers for the run's clock and rate, so keeping them apart only scatters one concern. I'll merge them into one test about the run clock text. The elapsed cases become a table of seconds and expected strings, like the rate table already is. Each failure message streams the input, so a failing row names itself. I keep the NaN and infinity rows, and the 360000-second case that prints "100h 00m". The rates and the two `formatClock` expectations stay exactly as they are.

`TheColourModeIsTheParticleSettings` opens a renderer window just to set the particles colour mode and read `colorMode` back from the simulation state. The water polygon test already opens the same window and reads `state()["project"]["simulation"]`. So I'll set the colour mode there before taking the snapshot and add the `colorMode` expectation alongside the water checks. The order matters: the control has to be sent before the state is read, or the snapshot would not show it. The test name grows to mention the colour mode.

The two speed tests share their setup, so I'll merge them. One sets 60 and checks the controller's `currentSpeedMultiplier`, its `sharedSpeedTarget` and the state's speed value. The other checks that 2, 0, a missing value, and any speed away from the renderer section are refused. In the merged test, the first send leaves the speed at 60. The final "no refused intent changed the speed" check must then expect 60.0, not 1.0. That is actually a stronger check: it proves the refusals left a non-default speed alone, not just the starting one. I also drop the second accepted speed, 300. Another test in this file already sends a speed of 300 and runs to the end, so accepting 300 is probably still exercised, but I'll confirm that before relying on it.

`OnlyTheRendererSectionNamesItsProject` checks `rendererProject()` on the welcome window, on the renderer, and after switching to the parameters section. I'm taking it out of this file. Before I do, I need to confirm that some other test still pins down that only the renderer section names its project, so that coverage isn't lost.

For the raw intents, the other window tests now build control edits with a shared `setControl(screen, id, value)` helper instead of four-key JSON objects. I'll use it here for the simulation duration in the finished-run test and for the colour mode. The rest of this file keeps its literal intents, such as `setSpeed`, `toolbarPlayPause` and `selectSection`, because they have no helper. I need to check that the harness this file includes exposes `setControl`, since the project window tests switched to a different harness header for their helpers.

After the merge, the tests should still pin down the same things. Every elapsed, rate and clock string stays as it was. The colour mode set on the particles screen must show in the simulation state. The water polygon and its geo bounds stay unchanged. A speed of 60 reaches the controller, its shared target and the state. Each bad speed is refused with the same message fragments, and no refusal moves the speed off 60.